Several callers enumerate the place symmetries of a net only to look at one or two vectors through each permutation, for example to read a marking as v[perm[p]] at every place. Walking the whole group then repeats the same reading many times. For philosophers 4 the initial marking reads the same under all 64 symmetries. A walk is wanted that gives each distinct reading exactly once, never repeats a permutation, puts the identity first when asked, and skips whole parts of the group where this can be decided. Tests should check it against the full enumeration.

Today ForAllPlaceSymsDo walks the group through the chain of levels in Lager[0] and Lager[1]. Each level's bild entries carry the images (symmPlace, symmTrans), and the body gets every permutation once, with the identity first when mitId is set. That is right for a body that needs every permutation. Many bodies only read vectors through the permutation, though, and for them the number of calls is the group order while the useful work is only the orbit size. On symmetric markings the two differ a lot: one reading against 64 for the philosophers' initial marking, 64 readings against 384 symmetries for pipeline 3.

The simple fix is to keep ForAllPlaceSymsDo and drop repeated readings in the body with a set. That still builds every permutation and runs the whole group. I want the walk itself to stop descending when the chain shows that an image, together with everything composed beneath it, can only reproduce readings already seen. So I add a separate entry point, ForDistinctPlaceSymsDo, which takes the readings as a list of vector pointers. To decide this cheaply, each place-level image needs the places from its arg up that it does not fix. StoreSymmetry can collect these into a new moved vector right where it fills symmPlace. I also add readingKeys to TorvSymm to hold hash keys for the walk. Exactly how keys and moved places work together to prune still needs settling in the implementation, but a level whose moved places all carry the same values in every reading is probably the cheap case.

Adding moved to SymLevel::Image means the brace initialisers in DefineToId need one more empty member. Other places that build an Image by aggregate probably need a look as well.

The edge cases follow the contract in the header. The identity counts as already walked even when mitId leaves it out, so no other permutation that reads like the identity may appear. No permutation may reach the body twice. With several vectors, a reading is the tuple of all of them, so two permutations that agree on v but not on w are both distinct. Bounds work the same as in the full enumeration: whatever the body's return or fuel argument cuts off is cut off here too, and the promise only covers what is left.

The first test pins exact counts on vectors whose orbits I can work out by hand. On philosophers 4 the initial marking gives 1. Process 0 eating with its right fork gives 4, the rotations. eat0 marked without rightHeld0 gives 8, since the swaps then count too. All places distinct gives the whole group, 64. Pipeline 3 with stages of 4 gives 64, the 4^3 rotations. For each case I check that the identity comes first, that no permutation repeats, that the set of readings equals the one from ForAllPlaceSymsDo, and that the number of calls equals the number of readings, so nothing is walked twice.

The second test is a random comparison. Nets are 2 to 4 copies of a random piece with 1 to 3 places and 1 to 2 transitions. Each place-transition pair gets an input, output or condition arc, or none. Vectors take values 0 to 2 (and 0 to 1 for the second vector, which every odd round adds). There are 60 rounds from a fixed LCG seed, and groups with CardSymm above 20000 are skipped because the reference walks them in full. Each reading must be new when it reaches the body, and the total must match the brute-force set.